The conformance suite still skips several ODBC escape sequences on the SQLite engine reached through SQLite's ODBC driver. That driver passes {fn ...} functions on unchanged, and SQLite has no UCASE, LCASE or CONCAT. It also refuses an escape nested in another, such as {fn YEAR({d '2024-02-29'})}. So portable SQL written with these escapes fails on that engine alone. The escapes should give the same results there as on the other engines. The escape rows should then run on every engine except Access, whose MDB Tools SQL takes no escapes at all.

Today the escape table marks two groups of rows with per-engine arrays that hold a null part and a reason in the SQLite-ODBC slot. kNotOnOdbcSQLite covers UCASE, LCASE and CONCAT, because the driver forwards {fn} unchanged and SQLite has no such functions. kNestedNotOnOdbcSQLite covers the date and time extractors YEAR, MONTH, DAYOFWEEK, DAYOFYEAR, HOUR and DAYOFMONTH, each wrapped around a {d}, {t} or {ts} literal, because the driver rejects an escape inside another. SUBSTRING, LENGTH and IFNULL already run under kOnAll on that engine. That tells me the gap for the string functions is in which functions SQLite has, not in the driver passing {fn} on.

The cause lies in the driver and in SQLite, so the fix cannot be a change to the test expectations. Our own session has to turn these escapes into SQLite SQL before the text reaches the driver. That means rewriting the three string functions and unwrapping nested date literals into forms SQLite's date functions take. Where exactly that rewriting lives in the ODBC session path still needs a look; it probably belongs where the SQLite-specific handling is already chosen for this driver. One alternative is to keep the skip markers and document the gap, but the table exists to show that escapes become the engine's SQL everywhere. Another is to translate only the outer escape, but that would leave every nested row broken.

The edge cases are the ones the rows already name. The date literals must be read inside the function call. DAYOFWEEK must count Sunday as 1, since '2024-02-25' expects "1". DAYOFYEAR must land on 60 for the leap day. HOUR must work on a bare time literal. The results must still come back as text that matches the expected strings. Braces inside quoted string literals must not be mistaken for escapes.

Once the engine handles these, the rows simply go back to kOnAll. kNoFnOnOdbcSQLite and kNoNestingOnOdbcSQLite, and the two arrays built on them, then have no users and go away. kAccessHasNone stays, because Access still takes neither escapes nor expressions in the select list. The test that pins this down is the existing EscapeSequencesBecomeTheEnginesSql, which now runs all twelve rows on SQLite through ODBC and checks each result. No new skip reasons should appear for that engine.